The comment above the surface signal hookups in TMain::ConnectSurface covers only the G key. It says nothing about the windows following the dialog's size. A reader should learn from it what both connections mean, without digging through the slots.

In ConnectSurface, two connections follow the comment. ShowGridToggled writes straight into settings_.ShowGrid, and DialogSizeChanged goes to FollowTheDialogsSize. The comment talks only about "the G key changes the setting itself". That wording is a little loose, since the setting is really whether the grid is shown on the surface, and the G key is just one way to change it. It also says nothing about the size connection. From the name FollowTheDialogsSize, and the intent I want to record, that connection makes the windows a first start laid out follow the dialog's size. I should still check that slot to confirm it acts only on the first-start layout before I write that down.

The clear fix is to reword the one comment so it covers both connections. I'd rather not add a second comment between them, because the two describe one idea: the surface pushes its state into the main window. Code behaviour stays the same, so there is nothing new for a test to pin down.